Several lines in the late-binding automation helpers run past the project's column limit. They raise a ComError, call IDispatch::Invoke, and declare the const-args overload of callByName. Other sources and tests have the same problem. These lines should be rewrapped to the project's formatting style so that diffs stay readable. Behaviour must not change.

The project's code is being brought into line with one formatting style. In this file, three statements are longer than the limit. The first is the throw of ComError 91 in requireObject with the "Object variable or With block variable not set" message. The second is the object->Invoke call in invokeDispatch. The third is the signature of the callByName overload that takes const QVariantList&. Judging by the other lines the formatter leaves as they are, the limit is probably 100 columns. I will wrap each of the three lines. The throw gets its message string on a continuation line. The HRESULT initialiser breaks after the equals sign. The flags parameter is aligned under the opening parenthesis.

This is a whitespace-only change. The error number, the message text, the argument order passed to Invoke, and the overload's parameters all stay exactly the same. I am not refactoring anything while I do this, because that would mix real edits into a formatting sweep. The other files get the same treatment, including include-order fixes. No new test is needed. The existing dispatch and engine tests should still pass unchanged, and a formatter check could enforce the style from now on.